The shortest round-trip text for a double currently lives only with the route batch table, yet the companion's JSON and the chart need such number text too. Number-to-text conversion should sit in one shared place. The chart needs coordinates at one decimal without clutter like "12.0" or "-0".

Today BatchNumberText in the route batch code calls std::to_chars with no format into a 32-byte buffer, which gives the shortest text that reads back exactly. Its header comment already says the JSON writes numbers this way too, so the JSON side probably reaches into batch code for a general number helper. I am moving the helper into the number-format header, next to AppendByPattern and IntegerToText, and keeping that module's pairing of a returning form with an appending one, so the CSV line writer can append straight into `out` without a temporary. The batch header, its source and its charconv include lose the old function. Any other callers of BatchNumberText still need a look.

For the chart I am adding a one-decimal variant. It uses to_chars in fixed format with precision 1, then strips a trailing ".0" and turns "-0" into "0", so small negative values do not print with a sign. Tests should pin down "12", "0.1", "1e+21" and an appended "-0.25". For the tenths form they should check 12.25 giving "12.2", since the value is exact and the tie goes to even, plus 12.96 giving "13", 640 staying "640", -0.04 giving "0", and -3.5 keeping its sign.